A form that closes itself from the search control's "Salir" or selection event destroys the control while the control's own handler is still running. The control then touches freed memory. Forms should be able to close in these handlers, and tests should cover it.

Today ctlTrovel::Seleccionar and cmdSalir_Click call the form's std::function (evtSeleccionar, evtsalir) and then call host_.RaiseEvent(this, ...). If the form's handler destroys the control, the next statement reads host_ through a dead object. ctlTrovel2 has the same problem, and its catch block calls ShowMensaje on the control. The controls are about to raise every event through a shared RaiseToForm helper on Control. It calls the form handler first and skips the host notification when the control has died. It watches a shared_ptr that expires on destruction.

This file only needs a regression test. A per-test workaround, such as deferring the close, would hide the bug instead of pinning it down. I'm writing TheFormMayDestroyTheControlInItsEventHandlers around a shared ExpectTheFormMayCloseInItsHandlers helper. The test builds a heap-owned ctlTrovel, and for that ConfigureClientes has to become static over a given control. It connects and reads the rows with p_leer, then wires both evtSeleccionar and evtsalir to a close callback. The helper has to prove that both events can free the control mid-handler without touching it afterwards. Probably the best check is under a sanitizer.